The bare baseline window in the benchmark hard-codes its width, height and timer interval. If the program's expected form changes size or interval, the yardstick silently drifts and the comparison stops being like-for-like. The baseline's figures should always match the expected form.

BareWindow is the yardstick the program is measured against: a window of the same size with the same 100 ms timer whose tick does nothing. Right now Width, Height and TimerInterval are literal constants, 461, 351 and 100. Nothing ties them to the form the program actually builds. If someone resizes that form or changes its timer, the benchmark still compiles and runs, but the baseline no longer has the same shape. The reported overhead is then partly an artifact.

I want the numbers to come from one place, the expected form. The build can read them there and pass them in as compile definitions, AMINO_BARE_WIDTH, AMINO_BARE_HEIGHT and AMINO_BARE_INTERVAL. bench/CMakeLists.txt is where that extraction belongs. I'll mention it in the class comment so a reader knows where the values originate. The constants stay constexpr ints, so the rest of the class doesn't change.

I could instead copy the values by hand or add a runtime check. Either can still drift, or only fails late. If the definitions are missing, compilation should fail rather than fall back to defaults. It's worth a check that the CMake extraction also fails loudly when the form lacks a width, height or interval. A test should confirm that the baseline window's size and interval equal the form's.